The host tools each handle a bad command line their own way. install-server catches CLI11's parse errors itself and prints its `--name` complaint with a hand-written prefix. rpx and bootmedia parse arguments by hand with their own messages and help handling. I want every tool to report usage errors and answer `--help` the same way, with one shared behaviour for exit statuses and message form. Users should meet one consistent interface, and the tools should not carry separate copies of this logic.

Today install-server's main wraps app.parse in a try/catch on CLI::ParseError. It calls app.exit(error) and maps a zero status to exitSuccess and anything else to exitUsage. Later it checks --name, which must be at most 512 characters and one line, and on failure it writes "install-server: --name: ..." to std::cerr by hand and returns exitUsage. The App is built with only a description, so its name comes from argv. rpx and bootmedia meanwhile have their own parsers. The behaviour that should be shared is therefore duplicated in three places and already drifts.

I'm moving parse-and-report into a shared tools/common/command_line.h. hosttools::parseCommandLine returns a status of zero or more when main should return at once, for help or an error, and a negative value otherwise. hosttools::usageError takes the CLI::App of the subcommand, so the message can carry the command's own name; that is why I now pass "install-server" explicitly as the App name. The shared header probably pulls in CLI11 itself, so the direct include goes. I could keep the local try/catch, but then rpx and bootmedia would each grow their own copy again.

The tools must agree on the usage status, so I add a static_assert that iserver::exitUsage equals hosttools::exitUsage. A mismatch then fails the build instead of silently changing the documented "2 usage" in the footer. Tests should pin three things. An oversized or multi-line --name exits with the usage status and a message naming the serve command. --help exits 0. A missing subcommand still exits with the usage status.